The Python-facing generate functions (generate, generate_csv and generate_glb) accept four keyword-only reading options. Callers need a fifth reading option so text layout can be tuned further without changing any positional signature. It should be accepted by all three functions as a keyword-only argument, and the bindings' parameter-count checks should agree with the new surface.

The binding file locks the shape of each signature with compile-time static_asserts. kGenerateParameters is checked at 30 entries, 8 of them keyword-only. The message lists those eight as font_path, style, max_char_angle, cjk_orientation and four reading options. kGenerateCsvParameters is checked at 31, and kGenerateGlbParameters at 9 keyword-only, with instancing last. When the new reading option goes into the shared generate parameter row, those counts go stale and the build stops at these asserts. That is the point of having them: any change to the public surface has to be acknowledged here on purpose.

I update each count by one and reword the messages to say five reading options. Positional counts stay as they are: 22 for generate and 23 for generate_csv. The invariant that generate_glb has exactly one more parameter than generate still holds, and kEngineKeywords stays at 21. I still need to check that the new OptionInfo row is keyword-only, sits before instancing, and is wired into the engine call. A Python test should pass the option by keyword to all three functions and confirm that passing it positionally is rejected.